The run's random-number class cannot yet carry everything its draws need. The Poisson, binomial and fixed-start generators, and the rate-heterogeneity gamma draws, keep caches and state that should belong to one run rather than live outside it. The seed line and the sampler's gamma failures should also reach a standard output that tests can redirect. Gamma draws are needed with the caller's seed variable and with a chosen failure stream. Fatal failures should end the process in one place that death tests can check. The goal is reproducible, testable runs that hold no hidden shared state.

Today the class holds only the log reference, the optional fixed seed, the shared cell seed and the ran3 table with its two cursors and fill flag. Yet it declares Poisson and binomial deviates in float and double forms, a Wichmann–Hill uniform and a gamma on top of it. Numerical Recipes' poidev and bnldev depend on caches: the last mean with its square root, log and lnΓ term, or the last n and p with their logarithms. The WH generator has three running integers. These almost certainly sit in function-local statics or globals now, so two TRandom objects would share them and a run could not be reproduced on its own. That is the root need: move every piece of per-run state into the object.

I give each cache its own small struct member, with sentinels that force a recompute on first use. The Poisson oldm starts at -1 and the binomial nold and pold also start at -1. The WH state starts at 11, 23 and 137. Its small-shape gamma cache starts with ss at 10 and its large-shape cache with ss at 0, so the first call never matches a stale shape. The float binomial variant draws with its own seed variable, held at 1, so it too becomes a member and not a static. Splitting the WH gamma into a small-shape and a large-shape helper keeps the Dagpunar and Best caches apart. Because the object now holds a reference and a lot of mutable state, copying it would silently fork a run's sequence. I therefore delete the copy constructor and copy assignment.

Output needs a second stream. The seed line goes to the log and also to standard output, and the sampler's gamma failures go to standard output as well. I take that stream as a constructor argument that defaults to std::cout. I store it as a pointer rather than a reference so a setter can rebind it for tests that capture output. The gamma and integer-gamma draws get overloads that take the caller's seed variable and an error stream. The existing single-argument forms keep writing failures to the log and exiting with status 1, and the sampler's copy writes its failures to standard output. Every termination goes through one noreturn function that writes, flushes and exits. That is friendlier to death tests than scattered exit calls, and a single path keeps the flush consistent.

I also expose ran3's constants (MBIG, MSEED, MZ, FAC) and PI as class constants, and I widen the table to int32_t, because the subtractive arithmetic assumes 32-bit values. lnΓ through the six-term Lanczos series becomes a free function, since the Poisson and binomial caches both need it. The comments need correcting too. The cell seed is 1 from construction, not only after seeding. initialize_ran3 takes a seed where a non-negative value selects the clock (or the fixed seed) and a negative value is used as given. uniform_index clamps to n - 1 when the truncation rounds up to n.

Elsewhere, the implementation file has to drop its statics and use these members, and TRunContext and TSampler probably need a look to pass the output stream and call the new gamma overloads. Any code that copied a TRandom will no longer compile and has to hold a reference instead.

Tests should pin down several things. Two objects with the same fixed seed must produce identical sequences. The seed line must appear on the redirected output. uniform_wh must give the same values from a fresh start, and repeated Poisson draws at the same mean must behave as if the cache were valid. The terminating path should exit with status 1 after writing its message, which a death test can check.